The two limit tables near the top of the file, kMainLimits and kSystemLimits, have their final column spaced differently from what the project's formatting expects. I want them laid out consistently, so format checks stay clean and future diffs stay readable, with every limit value left exactly as it is.

Both kMainLimits and kSystemLimits are BasicLimits aggregates filled by sixteen numbers spread across two rows. They are aligned column by column so the two rows of each table can be read as a grid. The first seven columns of the second row already match that padding. The gap before the last entry (22021 in the main table, 22022 in the system table) does not. This is purely a layout problem: the compiler does not care, and the problem is probably caught only by the formatter or by a reviewer comparing the rows.

I will change only the whitespace before that last element in each table. I will not reorder the fields or turn them into designated initializers. That might read better, but it would be a larger change than a formatting fix should be. The risk is touching a number by accident, especially the repeated 22020 that both tables share and the hex entries 0x33300 and 0xAE00. I will check that every value is identical before and after. No behaviour changes, so existing tests should pass untouched and no new test is needed beyond the format check.